The aggregator's tests depend on a temporary-folder helper that the core record fixtures no longer provide. Folder scaffolding now lives in a shared test helper, which has a different interface, so these tests need to follow it. Separately, the calendar can now report the whole stretch of time over which a UTC offset holds. Nothing checks that this stretch agrees with the calendar's per-instant offset and local-day answers. Near daylight-saving transitions, and in zones with odd offsets, a mismatch would silently put usage on the wrong local day. That check is wanted.

The project-gathering test in this file builds its folder tree with `fixtures::TempDir`. It calls `mkdirs` and reads `path().string()`. That class is leaving the record-builder fixtures header, whose comment now covers only records and instants. So this test has to use the shared `vantery::testing::TempDir` from its own header, as the resolver tests do. That helper's `path()` converts straight to a string, and its folder-creation call is `mkdir`. The test's logic stays the same; only the helper calls change.

The larger need is coverage for the calendar's offset span. It is probably meant to let callers reuse one offset across many timestamps instead of asking the zone each time. That only works if the span is exactly right.

I'd rather assert invariants than hard-code expected boundaries per zone. For each instant, the span must contain it, and its offset must equal `offsetSeconds(t)`. Both `begin` and `end - 1` must carry the same offset. I treat `end` as exclusive, which `contains` should confirm. The local day computed by hand from the span's offset, `floor((floor(t) + offset) / 86400)`, must match `dayOf(t).daysSinceEpoch()`. Checking that day agreement is the point, since the day is what aggregation keys on. It needs `<cmath>` for `std::floor`.

The zones are chosen for awkward cases. New York has ordinary daylight saving. Lord Howe has a half-hour shift, and Havana probably switches around midnight. Kathmandu has a 5:45 offset, and UTC has no transitions at all. The instants include one second before New York's spring-forward gap and a time just after it. They also include a repeated hour in November and local times near Lord Howe's April and October changes. Some of these wall times may be skipped or repeated, so resolving them through `at` is itself exercised. I add a 1950 date, probably from before the zones' modern rules, and a plain epoch value for an ordinary instant. I use `SCOPED_TRACE` so a failure names its zone.